Saving the moved free objects' current parameters into the result (the stored state ATTEINTPOSITION reads), and choosing which free objects an agitation moves, can only be done from inside the test code, where both are private and bound to its agitation record. Other agitation code needs the same two operations. The stored set should also leave out the first, built-in objects.

Today GardePositionEchec and ObjetsAMouvoir are local helpers in the test code, and both take an Agitation. GardePositionEchec joins the moved objects' names, resolves them through ListeObjetsLibresDonnee, and writes the matching set, its count and the values from LitObjetsLibres into the Resultat. It returns early when the count is kTousLesObjetsLibres. ObjetsAMouvoir lists the named objects, falls back to every free object not in ObjetsFixes, and, when asked, copies the first object's direction, level and bounce setting to the others. Nothing outside that file can reach either one. The set also keeps every index the lookup returns, although parameters are read only from the user's objects onward, meaning index 9 and up, the clock included.

I plan to declare both operations in the agitation header, beside ListeObjetsLibres and DecritObjetsLibres, and define them in the agitation source. They will take the names list and count directly instead of an Agitation, so callers without that struct can use them. The header then needs client_records.h for Resultat and Parametres. When storing, I skip indices below 9. The early return for kTousLesObjetsLibres stays, and so does settings-copying starting at index 1. TesteVariable passes a.noms and a.nombre, and the caller of GardePositionEchec switches to the new name. A test should check that only indices 9 and up reach ObjetsStockes, that the stored count and values agree with that set, and that an unnamed move list takes the other free objects, copying settings only when asked.